The big-number class's interface still carries leftovers: a string setter that only wraps the fromString factory, an integer test, and a compare comment that describes the result by pointing at another library's operator. Trim these so the interface is small and self-explanatory.

Today BigNumber exposes setStringValue, which just assigns the result of fromString, and declares isInteger. Now that callers such as the loan text reading and the operator engine work with BigNumber directly, the setter duplicates the factory and is probably unused, and isInteger probably has no callers either. I still need to search the project to confirm both before dropping them. The isInteger definition in the source file has to go with its declaration, or the build keeps a dead function.

I keep fromString as the single way to parse text, rather than the setter, because it reports overflow by throwing BigNumberError and returns a value; a mutating wrapper adds nothing. The compare comment should say what -1, 0 and 1 mean relative to rhs, not refer to Operator_Compare. compare, operator== and operator<=> keep their behaviour. No new test is needed beyond the build passing and the existing comparison and parsing tests staying green.